The PAD, BIN and uncounted count reports always return every row in one response. On large stores the report page sits blank until the whole listing arrives. The page should be able to request only the first rows (and optionally a starting offset) so it can show them right away while the full listing loads in the background. When the page asks for no window, the reports must behave exactly as they do today. A bad window request should come back as a clear 400 error and not be silently ignored.

Today `count_listing` takes a statement and a log tag, leases a connection and hands everything to `http::listing` with the "<tag> QUERY ERROR" and "<tag> ROW SCAN ERROR" log names. It never looks at the request, so there is no way for the page to ask for fewer rows. All three handlers, `handlePADReport`, `handleBINReport` and `handleUncountedReport`, go through it. That makes it the single point that has to learn about a window.

The shared listing helpers already have `paged_listing`, which is keyed on `offset` and is meant for listings cut at a limit that also report a count. These reports are full listings, though. What I want is a windowed variant that only takes effect when a `limit` parameter is present. It appends " LIMIT ? OFFSET ?" and binds a limit that must be a whole number of at least 1 and an offset that defaults to 0. With no `limit` it falls through to plain `listing`, so existing callers see no change. The parser that used to be called `listing_offset` becomes `whole_number`, because it now validates the limit as well as the offset. A limit of 0, a negative number or non-numeric text answers 400 "Invalid limit". A bad offset answers "Invalid offset". So `count_listing` only needs the request passed in, and each handler forwards `req`. The logging options stay the same. The blank customer search also benefits, since it is another full listing the page wants to show early.

A test should seed enough rows and compare a windowed response against a slice of the unwindowed one. It should cover limit alone, limit with offset 0, an offset in the middle, and a limit that runs past the end. It should also check the 400 bodies for bad limits and bad offsets. A benchmark row for the first 100 rows would keep the "show quickly" goal honest.